Three output writers (the PDF one here, plus SVG and Cairo raster) each decide for themselves whether a glyph is drawn, with copies of the same tiny-text and far-off-picture tests and their own far-off limit constant. Any fix to one can leave the others skipping or drawing different glyphs. The wanted outcome is one shared rule, so all writers agree on which glyphs appear.

Today PDF `glyphs` computes the height as `s * std::hypot(g.xy, g.yy)` and skips the glyph unless it is at least 0.25 and finite. It then maps the origin through `view_.toPicture` and skips it unless both coordinates are under a file-local `kFarOff` of 1e6. The SVG writer's text loop repeats this word for word. The Cairo writer repeats it too, with an extra determinant check. I'll move the height and origin test into one helper next to `View::toPicture`, returning the picture origin and pixel height, or nothing. `kFarOff` moves into the shared header as an inline constexpr, and each writer drops its own copy.

The helper uses `view.scale` where the writers used `s`. I need to confirm `s` is that scale in each writer. Cairo keeps its determinant check as its own extra condition, since the other writers never applied it. Tests should pin the boundaries: a height of exactly 0.25 is drawn, NaN and infinite heights are dropped, and an origin at exactly 1e6 is dropped, identically in every writer.